The PDFs Fakturon writes embed both fonts whole, which makes every file much larger than it needs to be. Users want an option for compact PDFs that embed only the glyphs they use. Separately, when the chosen font is not installed, another face takes its place without a word, and the PDF names the requested face, not the one embedded. The result should name the real font. It should also warn once when a face other than the default gets replaced, because that is a settings problem and not a problem with one file.

Today ConvertFile calls CreateInvoicePdf and ignores any result. The PDF options never ask for subsetting, and TPdfFont names the embedded font after the requested face. That is why pdffonts reports "Arial" for what is really Liberation Sans, and a path like "/nonexistent/Segoe UI.ttf" ends up as its BaseFont. I want the font to report its Family and whether it was Substituted, and to use the real face name. The PDF writer then returns that as TPdfInfo. CompactPdf on TConvertOptions feeds pdf.SubsetFonts. The CLI gets -kompakt, and the settings get a field as well. The default face resolving to Liberation Sans is expected, so FontNotice stays empty in that case. Only a replaced face, other than the default resolving to Liberation Sans, produces the German sentence. I keep it apart from Notices because it is the same for every file. The CLI prints it once per run, not once per file.

The convert test should check three things. A compact PDF must come out at less than a third the size of the whole one. pdffonts must list a subset-prefixed "+LiberationSans-Bold". The notice must be empty for the default face and start with the exact sentence for a made-up face. The pdf tests that expect "Arial" names need to expect LiberationSans instead.